At the first start, an option whose liveries are not installed gets switched off, but its check box still shows a tick beside the greyed label. The box should show the option unticked, so the window matches the setting that is actually in force.

In lf_applyCategoryOption, when a category is not installed but its option is currently on, I set option->setting->current to false, save it with gf_saveBoolParameter and log that it was temporarily switched off. The saved value is right, but nothing tells the control. The check box keeps the mark it was created with, so at a first start the option still looks ticked next to its greyed label. The fix is to push the new value to the control straight after saving, through gf_showBoolParameter from foundation/window_status.h.

I keep this inside the same branch, so it only runs when the value actually changes. Installed categories and options that are already off stay as they are. The test should open a headless window, run once, and check that LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT all show unticked. That probably relies on the test setup having none of those liveries installed, which still needs a look.